The benchmark's per-frame "lookup" column only counts glGetUniformLocation calls. The plugin now keeps its own name-keyed cache of uniform locations, so a frame can do many string lookups that never reach GL and never show up in the table. To judge how much per-frame work uniform binding really costs, the report should show both kinds side by side: lookups that go to GL, and lookups by name in the plugin's cache. The other columns should stay as they are.

Right now main prints one table row per size and variant. The right-hand "per frame" block shows allocations, GL objects, compiles, lookups and GL calls, each divided by the frame count through the per lambda. The lookups value comes from c.lookups, which the counting layer bumps for each glGetUniformLocation. A lookup answered from the plugin's location map costs a string hash and a find but makes no GL call, so the column reads near zero even when FindUniform is busy every frame.

The counting layer now has a nameHashes field, taken from interposing libstdc++'s _Hash_bytes. Its comment says the plugin's only string-keyed map is that cache, and that the benchmark and the host hash no strings per frame. So in steady frames the count is the number of cache lookups. I could add a sixth numeric column, but the two numbers answer one question, so I'd rather pair them in a single "lookup gl+n" cell. I format them with snprintf into a small buffer as "%.1f+%.1f" and print that with %11s. The header's format string gets the same %11s, and I put a short comment above the header saying what each half means. A fixed 32-byte buffer is plenty for two one-decimal per-frame rates. The other columns keep their formats, so existing rows stay aligned.

The counts struct, snapshot and operator- have to carry the new field in order. Otherwise c.nameHashes would hold the wrong counter. To check, I'd look at a variant that uses FindUniform every frame: it should show a nonzero "+n" part and a gl part near zero once warm. A variant using the per-table resolve path should show both parts near zero after the first frame.